The message-log helpers that tests use are copied word for word in two test helpers. One is a test window class with a log member. The other is the WinsysTest fixture. Each filters logged messages by window and message set, and each finds the most recent message of a kind. I want a single shared implementation, so that a fix or change to these look-ups applies to both.

This class keeps its log as a plain std::vector<Logged>. Messages collects the msg values for the given hwnd that appear in `only`, and a null hwnd matches any window. Last walks the log backwards and returns the newest entry whose hwnd and msg both match, or nullptr. The fixture holds the same two bodies, so any change would have to be made twice and could drift. I plan to put both routines on a log type that derives from std::vector<Logged>, and make this class's log member that type. Because it derives from the vector, existing push_back and iteration on log probably keep compiling.

I keep thin forwarding Messages and Last on the class so current callers don't change. Both copies behave the same today. The tests should still pin down the null-hwnd wildcard in Messages, and that Last returns the newest match, not the first.